Long fuzz runs slow down badly under wine when a fuzzed skin names an ActiveX control. The runner initialises COM, so each such control actually gets created and destroyed, and a browser takes seconds. The runner should run without COM, the way the fuzz test program already does, so skins with controls fail quickly and the runs keep moving.

Right now wmain calls OleInitialize before it sets up the CFuzzGuard, and OleUninitialize just before returning 0. Any skin that names an ActiveX class therefore gets a real object from the platform, and that can be any class at all. Under wine, making and tearing down a browser takes seconds, which ruins iteration counts and can push a target past its hang limit. The companion test program is getting its own wmain that leaves COM off for the same reason. Here I only have to drop both OLE calls and the ole2.h include. With COM absent, control creation fails immediately, and that path still gets exercised.

I'm not adding a flag to turn COM back on. The objects being created are the platform's, not ours, so fuzzing them has no value. The early `return 1` on failure was already skipping OleUninitialize, so that exit now matches the one at the end. A fuzz test should check that a skin with a control still loads and finishes quickly, without crashing.